The concurrency benchmark's house setup creates rooms and opens a cash shift, but it never sets up a tariff for the room type. Check-ins now need their room type's tariff. Without one, the timed check-ins can't run. The setup should give the STANDARD room type its tariff so the benchmark again measures real check-ins.

prepareHouse posts the rooms into Tbquarto, closes that table, and then writes the open shift into tbcaixaAbertura with estatus ABERTO and document kShift. Nothing in between creates tariff rows. Check-in now looks up a tariff for the room's type, so every stay this benchmark opens would fail at that step, and the timings would be meaningless. The other test and benchmark houses already have the same fix: addRooms, BM_CloseAccount, the desk-race tests and the crash house.

I'll call billing::createTariffRows(h, "STANDARD") right after the rooms are closed and before the shift is written, the same way those other setups do. I'll include billing/tariffs.h. This assumes the rooms here are typed STANDARD, which I should confirm against what prepareHouse posts. I'd rather not insert tariff rows by hand, because that would copy schema knowledge into the benchmark. To check the fix, a run should show every check-in succeeding, with no tariff errors.